The three VK values dialogs (the plain, R and T variants) each carry their own copy of the same plumbing. Each keeps its own id-to-label map with lookup, set-text and read-text helpers, its own dialog-unit conversion, the same status-text handler for fields 1044–1046 and the "newest" label, a resize handler that re-runs the layout, and near-identical code to place and show the current tab page under a tab bar. Fixes have to be made three times and the copies have already drifted. I want that shared behaviour in one place, with each dialog behaving exactly as it does now.

CVKRHodnotyDlg derives directly from QWidget. It fills its own m_fields map while building groups, and it defines Dlu, Field, SetField and FieldText by hand. SetStatusTexts writes 1044, 1045 and 1046 and puts the newest text into m_time. Its resizeEvent calls Layout(false). ShowTabPage works out a page rectangle from the tab bar's geometry: offset 2 in x, 4 below the bar's bottom, width minus 4, and a height of the DLU page height minus the bar height minus 6. It then walks the current mode's pages, showing and placing the one matching currentIndex and hiding the rest. CVKHodnotyDlg and CVKTHodnotyDlg hold essentially the same code. They differ in small ways. The T dialog uses a gap of 3 and does not subtract the bar height. It skips null pages and raises the shown page. It also special-cases id 1286 (m_file) in Field and FieldText because that label never went into its map.

I'll pull this into a common base, CVKValuesBase, derived from QWidget. It owns the field map, with RegisterField to add entries and Fields() for iteration. It provides Field, FieldText, SetField, Dlu, SetStatusTexts, resizeEvent and a ShowCurrentPage helper. The helper takes the bar, the gap, the page height, a callback from page index to widget, and a raise flag. Those parameters cover exactly the ways the three copies differ.

A virtual override of a "newest label" getter is one alternative, but a plain pointer set once with SetNewestLabel is simpler. SetStatusTexts can guard against it being null. The R dialog passes m_time. The T dialog registers m_file under 1286 and also sets it as the newest label, so its special-casing goes away. resizeEvent in the base calls Layout(false), so the base has to declare Layout as virtual and each dialog overrides it. That needs checking in the headers, along with deleting the now-duplicate members and declarations.

In this dialog, construction switches to the base, and m_time is handed over as the newest label. The field lambda in BuildGroups registers through the base. UpdateLabels iterates Fields() instead of m_fields. ShowTabPage calls ShowCurrentPage with gap 4, the same height expression using m_tab->height(), no raise, and a callback that maps a tab index to m_groups through kPages[m_mode]. The callback returns nullptr once the index reaches pages.size().

One edge case needs care. The old loop went over pages.size(), but the helper loops over bar->count(). If the bar ever has fewer tabs than the mode has pages, the extra groups would no longer be hidden. If it has more, the nullptr guard skips them. I'll probably need to check that the tab count is rebuilt to match kPages[m_mode] whenever the mode changes. The early return on m_mode < 0 or a hidden tab bar stays as it is.

Tests should check several things. SetStatusTexts fills 1044–1046 and the time label in all three dialogs, including 1286 for the T variant. FieldText returns an empty string for unknown ids, and SetField ignores them. After switching tabs, only the current group is visible, and its geometry matches the old formula. UpdateLabels still enables and disables the StyledPanel fields for each connection type while leaving IdThdUsCaption alone. Resizing still triggers a relayout.